The exporter scrape benchmark's option parsing is sloppy: any flag that isn't "--devices", including a typo, silently overwrites the scrape count. The other bench tools each parse options their own slightly different way. I want one consistent, strict handling of "--name value" options across the bench programs.

Right now main takes argv[1] as the korvactl path and walks the rest in pairs from index 2 while i + 1 < argc. It uses a ternary to choose between deviceCount and scrapes, so every name other than "--devices" lands in scrapes. A misspelled "--device" would quietly change the scrape count and leave the fleet at 1000 devices. The other benches copy the same loop. Two of them throw std::invalid_argument on unknown names. The sweep tool ignores unknown names. Fixing each loop separately would keep that drift.

So I'm moving the loop into one shared helper in bench/options.h. It takes argc, argv, the first option index and a table that maps each name to a setter lambda. Each tool includes the header and states its options declaratively. This bench passes 2 as the start index so korvactl is skipped. The throwing tools no longer need <stdexcept>. The helper should report unknown names the way the throwing tools did; I still need to confirm its implementation does. A test should pin three things: an unknown name is rejected, both known names set their values, and starting at index 2 leaves the korvactl path alone. I also need to decide how a trailing name with no value is treated, since the old loop skipped it silently.